The registers screens set up the client and product data modules eagerly at startup through the module-data registration. This adds work to every start, even when no screen that needs those modules is opened. Those modules should instead come into being on first use, so startup does only what it must.

Today RegisterRegistersScreens calls KovaRegistraModuloDados twice, once for "DmCli" (running CriaDmCli with QCoreApplication::instance() as owner) and once for "DmProd" (calling DmProd()). The same pattern appears in the tax, finance and sales registrations, so each module is probably built at login whether a screen uses it or not. I drop both registrations here. Then dmcli.h, dmprod.h, kovastartup.h and QCoreApplication are no longer used in this file, so their includes go too. Keeping a lazy flag inside the registration would leave the startup path tangled with modules it never needs.

This only holds if the accessors build what they return. DmCli() currently returns s_dmCli.data(), which is nil until CriaDmCli runs. So it must itself call CriaDmCli with the application as owner, and its header comment should change to say "made on first use". DmProd() probably already creates on demand, but I should confirm that. A test should check that DmCli() answers a valid instance without any prior registration, and that repeated calls return the same one.